The command-line helpers for the KRV0402 comparison still report problems through a global user-interface object. A wrong command line, a duplicate or unlisted store, and a refused date argument all show their message through `ui()`, and the date checks take only a date style. That ties the command support to a process-wide sink. Messages should instead go to the user interface of the session the command runs in, so that each run reports to its own sink and can be tested apart from the others.

Today `wrongCommandLine` calls the global `ui()` to show a critical box and returns 2. `refuseUnlistedStores` reaches it twice, once for a store named twice and once for a store missing from the listed stores. `checkDateArgument` runs the field check with a `DateStyle` and reports a refusal through `DispElaMsg` with no sink. The comparison code in other files is moving the same way: `checkComparisonBaseDate` takes a `Session` and reads `session.dateStyle()` and `session.ui()`. So the field checks that `checkDateArgument` receives as function pointers now probably have the signature `(const QString &, const Session &)`. My pointer type has to follow them, or the callers will stop compiling.

I give `wrongCommandLine` an explicit `UserInterface &` and don't make it take a whole `Session`. Some callers, such as argument parsing before a session exists, may not have one. Inside `refuseUnlistedStores` and `checkDateArgument` I pass `session.ui()`. That needs the Session header included here, and the header's forward declaration of `DateStyle` gives way to one of `UserInterface`. Every other caller of `wrongCommandLine` and `checkDateArgument` across the commands still needs a look. The same goes for `DispElaMsg`, which must now accept the interface. The exit status of 2 and the message texts stay as they are. A test should use a recording user interface in the session and check three things. A duplicated store yields 2 with the duplicate message on that sink. An unlisted store yields 2 with its message. A refused date returns false, reports its message on the session's sink, and leaves the text unchanged.